The local API's loopback Host check can be misread. A header such as "Host : evil", with white space before the colon, is not treated as the Host header today, but a reader that trims names would accept it as one. HTTP/1.1 requires refusing such requests, so they should get 400.

Today request_host_is_loopback walks the header lines, from the one after the request line up to the first empty line, and probably only counts a line as a Host header when the name runs straight into the colon. So "Host : evil" or "Host\t: 127.0.0.1" is not a Host header to us, while it may be one to another reader. I could teach the loopback check to trim names, but that would still accept malformed input. HTTP/1.1 says to reject it outright, so I am adding has_space_before_colon as a separate check and having route_request answer bad_request whenever it is true, whatever the header name.

The scan uses the same bounds as the loopback check: body lines never count, and lines without a colon are skipped. Only the part before the first colon is tested, so "X-Note: a : b" stays acceptable. A leading space (" Host: evil") is caught too, because it sits before the colon. Tests should pin down all of these cases, including a bad header that is not Host and a POST request.